On Linux, the onboarding permissions page cannot say why the microphone reads as not granted. Often the cause is that no sound server is answering. It also says nothing about whether this desktop can show notification banners at all, or show them with their buttons. Users need a short line under each row that explains the situation, so they understand what is wrong instead of seeing a bare unchecked state.

Today `OnboardingModel` keeps only `micGranted`. That value comes from `permissions_.microphoneAuthorized` in two places, `refreshStatuses` and `microphoneAction`, and both repeat the same expression. Nothing records how notifications are shown. Microphone authorisation holds exactly while the sound server answers, so a false result after a real check means the server is missing. A false result with no check function at all means nothing. I'll add a `soundServerMissing` observable that is true only when the check exists and fails. I'll also add an optional `notificationReach` that stays empty until the first read.

To keep the two microphone call sites consistent, I'll move their logic into a private `readMicrophone`. A second helper, `readNotificationReach`, reads the reach only if that seam is provided. It runs from `refreshStatuses` and again after `notificationAction`, because the reach can change once the user acts. The permissions page then observes both values and sets notes on its rows. Tests should check three cases. With no microphone seam, `soundServerMissing` stays false. After a failed check, it turns true. The reach stays empty when that seam is unset.